When the document-type picker first opens, its list is loaded inside a generic guard. A failure there, such as a lost connection, is handled the old way rather than reported the way other windows now report failures in event handlers. The picker should report a failed load on opening like the other windows do, naming the action and the connection involved, so users see consistent messages.

Today showEvent returns early if q_typ_dok is already active. Otherwise it wraps the start of m_odczyt, the ID_DOK_GRUPY parameter and the open of q_typ_dok in chronione. Elsewhere the lists and pickers (the contractor and company pickers, the list window, the analyses runner) are moving those calls onto a per-window event worker that takes an action name and the connection the action uses. This picker should follow the same pattern instead of keeping its own style. I create the worker in the constructor with the dialog as parent, before the query is built. In showEvent I hand it the same lambda, named "otwarcie", with m_k.orven as the connection, since the picker reads through that database.

The header probably needs the same forward declaration and a pointer member, set to nullptr, like the one added for the contractor picker. Apart from that, showEvent keeps its early return. A test should check that a failed first open is reported under "otwarcie" against m_k.orven. It should also check that showing the dialog again while q_typ_dok is already active does not run the load a second time.